On a narrow main window, such as 800 or 640 pixels wide, the main toolbar cannot hold all its buttons. Some of them end up behind the toolbar's overflow arrow, where users don't see them and can't click them directly. Every toolbar button should stay visible inside the toolbar at any reasonable window width. The toolbar should give up some size to fit: smaller pictures first, and smaller captions only if that is not enough. When the window widens again, the toolbar should go back to the full picture size and normal font that the owner asked for.

Today the toolbar's constructor only turns off moving and floating. It keeps whatever icon size it is given, and when the buttons don't fit, QToolBar moves the extras into its extension popup. Nothing watches the width. The fix has to react to resizes and shrink the buttons until the visible ones fit. I override resizeEvent and add a fitting step that tries a short list of levels: full picture and full caption, then three-quarter picture, then a caption at 0.85 of the font, then half picture with a 0.75 caption. It stops at the first level whose needed width is within the toolbar width, and the last level is applied anyway. I estimate the needed width myself from the size hints of the visible action widgets, plus layout spacing between items and the item-margin and frame-width metrics. I do this rather than asking the extension button whether it is showing, because the size hints respond right away to setIconSize and setFont.

setIconSize emits iconSizeChanged, and the owner may also set the icon size later. So I remember the requested size separately and update it only when the change does not come from the fitting code, which I guard with a flag. The same flag stops the fitting code from re-entering itself through the resizes it triggers. For full-size captions I reset to a default QFont so the toolbar inherits its parent's font again. For smaller captions I scale the parent's font, or the application font when there is no parent. Vertical toolbars and toolbars without buttons are left alone.

The test should resize the main window through 1280, 800, 640 and back to 1280. At each width it checks that every button is visible and ends inside the toolbar. It also checks that the icon size is the full 32 at 1280, including after coming back, and smaller than 32 at the narrow widths.